The EM38 simulator cannot imitate a pulled instrument cable. The GNSS simulator can already close its pseudo-terminal on a schedule or on SIGUSR2 and open a new one after a while, but em38-sim only streams readings and presses the marker. That leaves the logger's handling of a lost instrument link without a realistic test or demo: detecting it, warning the operator, reopening and resuming. em38-sim should accept `--unplug-at SEC` and `--unplug-for SEC` (default 5 s), and SIGUSR2 should unplug it at once. These should behave like gnss-sim and not apply while replaying.

Today the em38-sim main loop is simple. It starts an Em38Stream from TickMs(). On each pass it checks the SIGUSR1 counter to press the marker, generates records for the current tick, writes them to the pty link and drains whatever the logger sends. Nothing ever closes the link, so the only way to make the logger see a dead instrument port is to kill the simulator. That also ends the stream, so the logger can never watch the instrument come back. gnss-sim already covers this case for the receiver with its own unplug options. The instrument side needs the same ability so that a test can launch em38-sim with an unplug duration and check the break, the reopen attempts and the recovery.

gnss-sim handles unplugging with a handful of loose locals: a scheduled flag, an unplugged flag, a plug-back time and a SIGUSR2 counter. Copying those into em38-sim would give two copies of fiddly state to keep in step. I'd rather pull that logic into a small UnplugSchedule in sim/unplug_schedule.h. It is built from the scheduled time in milliseconds (−1 for none) and the duration. A Step(elapsed, usr2Count) call returns Unplug, PlugIn or nothing, and unplugged() reports the state. gnss-sim then uses it too, and its behaviour must not change. A SIGUSR2 or the schedule firing while the link is already unplugged is ignored. The scheduled unplug fires only once. Plug-in happens once the elapsed time reaches the unplug moment plus the duration.

The schedule needs a monotonic elapsed time. TickMs() is a 32-bit counter, so em38-sim should do what gnss-sim does: keep a 64-bit elapsed value and fold in each tick difference with AdvanceTicks from sim/sim_clock.h, starting from the same start tick the stream gets. I'll read the tick once per pass and hand the same `now` to Generate. Unplugging calls link.Close(). Plugging in reopens at PtyLink::PortLinkPath(port) and prints the new link and slave paths. If the reopen fails, the program prints the reason and exits with 1, which matches the documented status for a port that cannot be linked. While unplugged, the stream keeps generating so its pacing and scenario position don't jump when the link returns. The records are simply dropped, and the loop sleeps 5 ms instead of writing or reading. The signals structure probably already counts SIGUSR2 because gnss-sim shares it, but that still needs a look.

On the option side, `--unplug-at` takes 0 to 1e7 seconds and `--unplug-for` takes 0.01 to 1e6. The default of −1 for the unplug time means nothing is scheduled, so SIGUSR2 still works with only the default duration. The help text has to list both options and say that SIGUSR2 unplugs now, and that neither signal applies while replaying. The replay path checks which options are not allowed with `--replay`, and the new ones probably need to go on that list. That is worth confirming.

The conversion to integer milliseconds truncates, and that is fine at these ranges. If unplugAt is 0, the unplug happens on the first pass, before anything is written, which seems reasonable.

Tests should pin down the schedule on its own. It should unplug exactly at the scheduled time and plug in after the duration. A signal count change should unplug immediately. A second signal while unplugged should do nothing. There should be no action when nothing is scheduled and the count is unchanged. The end-to-end check is a logging-session test that runs em38-sim with `--unplug-for 2.5`, sends SIGUSR2, and expects the logger's instrument link watch to report the break, reopen, and show readings again once the simulator is back. Existing gnss-sim unplug tests should keep passing unchanged, confirming the refactor.